The group heading corrections need more than the one shared record object that ProgramState keeps today. They need a second record in the run's character set using scheme "V" (used for authority records in replacements), and a record in the database's character set. They also need a view of the run: its reader, run stamp, report paths and record objects. Each run must set all of these up freshly so the corrections see the current run's settings.

Today ProgramState owns only the reader, the shared record that the run loads each record into, the progress window and the last outcome. BatchRun::SetUp sets the shared record's input and output character sets and scheme "V", and nothing else is prepared for the corrections. I'll give ProgramState two more owned Utf8MarcRecordClass objects and a GroupRunContext, each created lazily on first use the way SharedRecord already is, behind SecondRecord, DatabaseRecord and GroupRun accessors. Owning them in the program state rather than in BatchRun means they outlive a single run, the way the shared record does. A forward declaration of GroupRunContext keeps the header light, and the source file includes the corrections header.

Because the objects persist, every run has to re-prime them. So after SetUp configures the shared record, a new BatchRun::PrimeCorrectionObjects copies the character set and scheme to the second record. It gives the database record the set the reader reports from VgerCharacterSet, and refills the context's pointers, stamp and output-path function. A replacement log left open from an earlier run is probably stale, so I close it before refilling and again in EndRun. A test should run one batch and check the sets and scheme on each record, the context's stamp and path, and that its pointers match the program's objects.